The Lyapunov header publicly declares the two delay estimators, mutual-information and autocorrelation. Its own comment says they are exposed for tests only, yet they are reachable as part of the public dynamics API. They should become internal details of the Lyapunov implementation, so that `lyapunov_exponent` is the only entry point. Results and error behaviour must not change. While here, the header's alignment is uneven and should be tidied.

Today the header declares `delay_by_mutual_information` and `delay_by_autocorrelation` in `lumora::dynamics`. In the source file they sit just after the anonymous namespace closes, so they have external linkage. The header comment says they are "exposed for tests through the module only". That is an odd promise for a public declaration. My plan is to remove both declarations from the header and move the closing brace of the anonymous namespace in the source to after `delay_by_autocorrelation`. Both then get internal linkage, next to `estimate`, and `lyapunov_exponent` stays outside and public. The header comment goes away, so I will put short comments on the definitions: the first local minimum of I(lag), else the lag reached by the largest positive drop, capped; and the first lag with coefficient at most 1/e, else min(cap, 3). Marking each function `static` would also work, but keeping them in the existing namespace block is more consistent. The trailing comments on `LyapunovResult` get realigned by formatting, and other files get the same formatter pass.

Anything that calls these functions directly will no longer link, tests included. I probably need to search the project for callers, most likely a binding module or test file, and drop those calls. After that, delay selection is tested only through `lyapunov_exponent` and the `tau` it reports. A test should pin down the `tau` chosen by each delay method, and the ValueError for `mi_bins = 0`, so behaviour stays the same.